Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, many statements and signatures run past the line-length limit, and trailing comments on struct members are misaligned. Every later edit to these files then carries unrelated whitespace churn, and a format check in the workflow would flag them. I want the sampling, sensitivity, binding, option-parsing and chart code brought back into line with the configured formatter. The compiled program must not change at all: no different messages, no different results, and no different declarations.

Right now this file includes <tuple> and <utility> ahead of <stdexcept> and <string>, which breaks the sorted order used everywhere else in the include block. A number of lines also run past the column limit. These include the substr call that splits the colon-separated parameters in Distribution::parse, the throw in Distribution::check about parameters having to be numbers, the seed_seq built in drawSamples, the signatures of sampleInputs and sensitivity, the study.run call with its two lambdas, and the stable_sort comparator that puts NaN effects last. None of this is wrong in behaviour. It is drift, probably from edits made without running the formatter afterwards.

I want the formatter to do this, not hand wrapping. Hand wrapping gets close, but the next formatter run would reflow it again and leave the churn in place. So I will run it over every affected file in one pass. That covers this file, the public header with SensitivityInput, SensitivityRow and Sensitivity, the internal header that declares sampleInputs, the Python bindings (samples and tornado), the option parser (parseSensitivity and its <charconv> include), and the chart code (tornadoChart and histogramChart). Then the whole tree agrees with the configuration at the same moment.

The main risk with a reformat is changing meaning by accident, so I will read each rewrapped spot as content. The string concatenations in the InputError messages break only at the + operators. The literal pieces stay the same, so the text users see, such as the one that suggests giving bounds as key=LOW:HIGH, comes out character for character as before. The seed_seq still gets the same four values in the same order: the two halves of the seed, then the two halves of the block. The parse substr, ternary included, is only moved onto its own line. The stable_sort lambda keeps its exact body, so ties and NaN handling stay as they are. In the header structs, only the padding before the trailing doc comments changes, and no default initialiser is touched.

Declarations and definitions should still match after wrapping. The sampleInputs declaration in the internal header and its definition here wrap the same way. The exported sensitivity declaration keeps its default arguments, "so2_removal" and jobs = 0, and the definition does not restate them. computeSample in the header only wraps its parameter list. In the bindings, the big py::dict for each tornado row keeps every keyword, from input to state_high, with the same values. Only the break points move.

Re-sorting includes can in principle expose a header that relied on something included before it. Here the moves are among standard headers only: <tuple> and <utility> after <string>, and <charconv> before <cmath>. Those are self-contained, so I don't expect a problem. A full build will still confirm it.

For verification, there is no new behaviour to pin down with a test. The existing suite should pass untouched, especially the checks on the sensitivity ordering, the Monte Carlo draws for a fixed seed, and the exact wording of the input errors, because those are the places a slip would show. Beyond that, running the formatter in check mode over the tree should report nothing left to change, and that is the real acceptance criterion for this task.